When the carriage calibration window reads the device's carriage values and one of them is a number the program's settings cannot hold, too large for a single or too large for a 32-bit setting, the window should treat the reply as unreadable, the same as an unanswered one. Opening the window should report the device missing. After Set, or before the test ladder, the operator should get the "Plotter Not Present" message. The boxes and stored settings should keep what the device last reported. Nothing built from the bad value should be sent back to the plotter.

The carriage calibration window reads the "OC" reply in two places. One is when it opens. The other is after Set, which sends "!CC" with the boxed values followed by "!OC@", and again before the test ladder is plotted. The tests already cover replies that are silent, short or carry no numbers, and those are reported as a missing device. What they do not cover is a reply that looks well formed but carries a number outside what the window's settings can hold. The numbers layer saturates: ToLong of 1e12 gives 2147483647. So a value such as 2147483648, or a 41-digit one, probably gets clamped silently. It lands in CarriageForce or a box, and the next Set or the ladder sends the clamped value to the plotter. That writes a made-up calibration into the device.

The shared support now has fault sets for exactly this. BeyondSingleReplies replaces the first value with 1 followed by 40 zeros, or the last value with -1 followed by 40 zeros. BeyondLongReplies uses 2147483648 in the first slot and 9223372036854775807 in the last. The reader side gains a "holds" notion, HoldsRounded<int32_t> and ReplyList's Holds, that the carriage read should check. I want this window to reject such a reply as a whole, the same way it rejects a reply without numbers. The alternative the code suggests, clamping to the nearest storable value, is what StoreRounded already does. That is the behaviour I am trying to stop, because a saturated force is not something the device reported.

For the load test I extend the existing table. The plain reply faults are joined by both new sets, for models 39 and 32, and every combination must report the device missing. The comment on that test widens to name the new case.

The Set test is the more important one. For each model I seed the device so the opening read gives "85,29" on a 39 or "85,29,60,2" on a 32. Then I garble the OC reply and press Set. The test pins down six things. Set still sends the boxed values and then the read, and nothing more. The last box is "Plotter Not Present". ForceCalib still shows 85, and ForceCoast shows 60 on a 32 and stays empty on a 39. The settings keep 85 and 29, plus 60 and 2 on a 32, or zeros for the coast on a 39. Pressing Set a second time must send the same values. That catches a bad value that slipped into a box or a setting without being displayed. Finally the ladder plot must send only "!OC@" and show "Carriage Calibration Plot" then "Plotter Not Present". The ladder restores the carriage values afterwards, so with no readable values there is nothing it could restore, and it must not plot.

An edge case to keep in mind is that the last-value faults set keepsFirstValue. A reader that uses only the first value, like the pen adjust pulse force, may legitimately skip them. The carriage window uses every value, so for it all four faults must be rejected. On a 39 the "last value" is the duration, and on a 32 it is the coast time. Both are used, so no fault is exempt here.

Besides the window's read path, the pen adjust tests and the ReplyFill and HoldsRounded tests move together with this. I should check that the carriage window's reader really consults the hold check for every slot it uses, on both models.